The LED gear display cannot show reverse. The character-set generator fills that slot with a seven-segment comma, so the interface draws the wrong glyph when the car is in reverse. It should draw a proper seven-segment 'r', and the test should guarantee that this glyph exists.

Right now AddSymbols fills code 0x8C with segment(0x8C, ',', false). That gives the LED font a comma at the position the gear display reaches for reverse. A comment I'm putting there explains how this happens: the gear text holds ',' and is shifted by 0x60 into the LED range. So the code slot is correct and only the drawing is wrong. I'd rather keep the slot and fix how it's drawn than change how the gear text maps its characters. SegmentContours has no case for 'r' yet, so I'm adding one that draws the lower-left segment (segments[4]) and the middle segment (segments[6]). That is the usual seven-segment 'r'. I'll also update the header comment that lists which characters the function handles.

The comma case in SegmentContours stays as it is. The generator may still use it elsewhere, but I haven't confirmed that. In the test KeepsEveryLimitTheDrawingRelies, I'll add CODE_LED_REVERSE to the list of symbols the interface draws by code. That pins down that the glyph at that code has a nonzero number of triangles. CODE_LED_REVERSE probably already equals 0x8C, but I still need to check its definition.